Music playback breaks or misbehaves on files that real tools produce. A FLAC made by joining a stereo rip and a mono rip, or by mixing bit depths, stops at the join. A chained Ogg whose channel count changes stops too. A FLAC with an ID3v2 tag in front does not open. A Wave left by an interrupted recorder, with a data size of 0, plays nothing. Damaged FLAC frames lose time, and a stuck decoder can spin without end. Such files should play through in the layout they start with. A file with no sound in its first second should give way to the next candidate. Reading must also be possible to stop from outside, in small pieces.

Today ReadVorbisFrames decodes straight into the caller's buffer at the stream's channel count. When a chained part has another layout it sets the kind to None and returns. TakeFlacBlock aborts on any block whose channel count or bit depth differs from the STREAMINFO. OpenMusicStream only recognises "RIFF", "OggS" and "fLaC". OpenWave takes the data chunk's size at face value, so a size of 0 yields nothing. ReadFlacFrames trusts process_single's return value. After ABORTED, though, the library answers true for ever and reads nothing, and a run of calls that neither read nor decode just loops.

For layout, I keep the stream's starting layout fixed and convert to it, rather than reopening the sound buffer mid-track. A helper, PutFrame, takes a left and a right sample and writes either both or their mean. A mono source passes the same sample twice. SampleFromFlac takes the block's own bit width: wider samples are rounded to the nearest 16-bit value and narrower ones scaled up, still clamped. A different sample rate cannot be converted without resampling, so it still ends the music, in both decoders. For Vorbis, I decode into a local piece sized in the current part's channels, read from ov_info before the call, and then convert. A piece that straddles into a part with fewer channels loses its tail. I accept that and note it in a comment.

For damage in FLAC, the library writes silence for lost frames before the next good block, in the same call. Copying that into the single block buffer would overwrite it. So a frame whose subframes are all constant zero is counted in SilenceFrames, and ReadFlacFrames hands that silence out first. True digital silence takes the same path and yields the same zeros. After each process_single I read the state. Anything at or past END_OF_STREAM ends the music, which covers ABORTED and a failed read. Calls that leave BytesWithoutSound unchanged and produce no samples are counted, and past kMostIdleFlacCalls the music ends. ID3-prefixed files are sent to OpenFlac, since libFLAC skips the tag itself.

For control, OpenMusicStream gains a check callback and context, copied into the decoder. The Wave loop and ReadForDecoder consult it before each read, and a refusal reads as the end of the file. Decoder reads are also capped at kMusicReadPiece, so no single read blocks for long. The highest accepted rate becomes the shared limit that callers size buffers by, instead of a local 96000.

OpenFirstMusicFile now reads the first second, stream.Rate frames, into a caller buffer and reports how many frames it got. A file that opens but yields nothing is closed and the next one is tried. The caller probably plays those frames first and needs a buffer of two channels at the highest rate. Every caller needs a look for the new signatures. crawl_bench's music step goes away, since it no longer reflects how music is fed; the music's thread is measured under Wine by crawl_music_bench.

Tests should pin down the following. The first file yields its whole 4410 frames. A Wave with empty data gives way to the next file, and a list containing only such files still yields -1 with a cleared stream. A concatenated stereo-then-mono FLAC plays the mono part in both channels, against the parts decoded separately. The e2e side can build FLAC tones with libFLAC's encoder to exercise the threaded path.